Printing the expense and service registers only works if the page's markup carries a hidden print table, and every register page repeats the same DOM-building code to fill it. If that element is missing, printing silently does nothing. Each page also handles failures and escaping in its own way. I want register printing to produce the same printout (heading, column headings, one row per entry, memo with notes beneath it) without relying on scratch elements in the page. The table building should be shared, so adding or fixing a register's printout is a short, uniform piece of code.

Today `CWS_ExpenseRegisterPage::PrintPage` calls `StartPrintTable`. That helper looks up "PrintTable" in the page, empties it, builds a head row of `headingsm` cells and a tbody, and returns null if the page lacks the element, in which case printing just returns. Rows are then appended through `AppendRow` and `AppendText`. A failed row logs a `TRACE_ERROR` and aborts. The memo cell gets a `br` and a text node for the notes. Finally `ShowPrintPreview` receives an `<h2>` built with `EscapeHtmlQuotes` plus the table's `outerHTML`. `CWS_ServiceRegisterPage::PrintPage` does the same, with `valign=top` cells and a services cell that puts a `br` after each maintenance item.

The root issue is that the printout is assembled in the live page DOM purely to get HTML back out of it. I could keep `StartPrintTable` and only tidy the loops. But the dependency on a scratch table and the per-page error paths would remain. So I'll move the work into a small `Printout` class in a new `RegisterPrintout.h`. It takes the headings and offers `Row()`, `Cell(text, tag)` and `Lines(lines, tag, …)`. A `PrintPrintout(printout, title)` call then produces the heading and hands the result to the preview. With no DOM involved, the null checks, the `method` string and the trace logging go away. `StartPrintTable` and `ShowPrintPreview` can be removed, along with their declarations and the `PrintPreviewDlg.h` include in the shared helpers.

Edge cases to carry over: cell text was previously inserted as text nodes, so the new builder must escape each cell and each line itself, and `PrintPrintout` must escape the title as `EscapeHtmlQuotes` did. A memo with empty notes must stay a single line. The service page's items cell ended each item with a break. The third argument to `Lines` is probably what keeps that trailing break, and I need to confirm it. The existing cell tags are passed through unchanged, including `<td align=right>` for numbers and the `valign=top` variants, so alignment should hold. The old code called `LoadExpenses()` / `LoadServices()` before iterating. I still need to check that `m_expenses` and `m_services` are current whenever printing runs.

A test should build a printout with a car column present and absent and check the heading row. It should check that text containing `<`, `&` or quotes comes out escaped, that a memo with notes renders as two lines in one cell, and that the right-aligned tags survive.